When the panel's tray starts after our program, the tray icon never shows up. On Wayland this means there is no icon at all. The icon should appear whenever a tray becomes available, including one that comes up after us. On X11 without a StatusNotifierItem host, it should keep working through XEmbed.

Today the TrayIcon constructor builds its QSystemTrayIcon at once. Qt settles per process, when that first QSystemTrayIcon is made, whether a StatusNotifierItem host is on the session bus, and it sticks with that answer. If no panel is up yet, Qt falls back to XEmbed for the rest of the run. On Wayland there is no XEmbed, so the icon is lost for good. The fix is to hold off making the icon until a host is there. Only X11 gets the icon immediately without a host, because XEmbed trays and the panels' proxies can show it there. This means the header stores the tooltip instead of passing it straight in, starts m_trayIcon as nullptr, and declares two slots: one to ask the watcher about a host, one to create the icon.

Several edge cases follow. A host can register more than once, and the watcher service can appear after us. So creating the icon has to do nothing if one already exists, and updateIcon has to bail out while there is no icon. The menu keeps working without an icon in the meantime. Callers that read menu() are probably unaffected, but that needs a check. A test should cover two things: with no host on Wayland, no tray icon is made; once a host registers, exactly one icon is made, carrying the stored tooltip and the current image.